PictureServer can only serve by binding its own address and port. It should also be able to serve from a TCP socket that is already bound and listening, such as one handed over by a service manager for socket activation. The usual pending-connection and descriptor-budget setup must still apply to that socket.

Today PictureServer::listen() does three things. It sets m_server's max pending connections to 1, so that pausing stops accepting at once instead of after the whole backlog. It calls m_server->listen(address, port). On success it computes m_descriptorBudget from clientDescriptorBudget(). An inherited socket needs the same before and after steps. Only the middle step differs: it becomes m_server->setSocketDescriptor(descriptor). Copying the body into a second public method would let the two paths drift apart, for example if one of them forgot the pending limit. So I'm adding a private startListening() that takes the open step as a std::function<bool()>. listen() and a new listenOn(qintptr) then just pass in lambdas. The header needs <functional> for this.

On failure, either path returns false before the budget is computed. errorString() presumably still reports why, but that needs a look. A test should pass a descriptor from a socket that is already listening and confirm that clients get served. It should check that serverPort() matches that socket, and that an invalid descriptor returns false.